Read-only commands such as export, export-list, view, stats, check and links refuse to run when --server or $TALLOWPEN_SERVER is set. They say they do not work on a server store yet, and the user is told to run them on the program folder's tallowpen.db. Someone working against a shared server therefore cannot inspect, export or check its data from the CLI. These commands should work unchanged against a consistent snapshot of the server's store. Backup, link-set and link-erase should also be accepted on a server.

Today worksOnServer accepts a command when needsServer holds or its name is block, save, tree, status, search or history. Main rejects every other command once a server address is in effect. The read-only commands open the store through openProgramStore, which always builds the path from the program folder plus StoreFileName. That is why they cannot follow the user to a server. I don't want to rewrite each of them against a server API. It is simpler to let them run as they are on a local copy of the server's store.

For that, openProgramStore has to be able to open a path other than tallowpen.db. I'm adding a storeFile field to CliContext. A small helper returns storeFile when it is set, and otherwise the usual program-folder path. The existence check also comes out into its own programStoreExists, so the new command-store opener can call it without opening a Database. The failure message stays the same wording. A new readsServerCopy predicate lists the commands that only read. worksOnServer takes it into account, and also admits backup, link-set and link-erase. Main sends readsServerCopy commands through the copy path whenever an address is set.

One edge case: programStoreExists checks whatever commandStorePath gives back. A missing copy would therefore report "tallowpen.db is not in the program folder", which is a bit misleading, though it should not happen in practice. Tests should pin three things. Each listed read-only command succeeds with --server set and reads the server's data. A write attempted on the copy fails instead of being silently lost. The local default still reports the missing tallowpen.db.